The test sources and the application code do not follow our agreed formatting style. Short `if` statements with a single unbraced body, such as an early `continue`, a `qFatal` guard, a fallback assignment or a one-line `QCOMPARE`, are broken across two lines. Our style keeps such a statement on one line when it fits, so the files drift from what the formatter expects and every touched file produces noise in review. I want these sources brought into line with the style, with no change in behaviour, so that a formatting check passes cleanly.

Right now several short guards are written with the condition on one line and the body on the next: the `.`/`..` skip in `ScanOrder`, the null check that calls `qFatal` in the `Child` helper, the label and line-edit `QCOMPARE` checks in `windowAndControlsAreLaidOut`, the `group.size() < 2` skip when collecting names, folders and digests, and the screenshot path fallback to `DUPFIND_ARTEFACT_DIR`. The other test class's `Child` helper and `ChooseInDialog` have the same shape. These bodies are a single statement with no braces and no `else`, which is the case the style wants joined onto one line.

The cause is probably that the formatter settings now allow short `if` statements on a single line while the files were formatted under the older setting. Running the formatter over the affected files is the simplest fix. Hand-editing only the lines I happen to notice would leave stragglers, and rewriting the guards with braces would go against the style rather than toward it. Some joined lines, like the `ChooseInDialog` one, run past 80 columns, so the line limit in effect must allow that. Anything that would exceed it stays split, and that is the formatter's call, not mine.

Edge cases: `if` statements that already use braces, such as the `QPushButton` and `QStatusBar` blocks, stay as they are, and so does anything with an `else`. The joined bodies include macros like `QCOMPARE`, `qFatal` and `QStringLiteral`. Moving them onto the condition's line changes only whitespace, so the single-statement binding of the `if` is the same as before. I must not add or drop braces or reorder anything by hand while I am in these files.

The other sources with the same pattern need the same pass, and I should still check whether any remain that I have not formatted. For verification, the test suites should build and pass with identical results, since no logic moves. Running the formatter a second time should produce no further changes. If the project has a format check in its build, that check should now pass on these files.